The grid control's header rows and columns behave only partly like headers. Users cannot widen or narrow a column by dragging its edge in the grid. A requested row height and per-column widths do not hold: columns added later lose the widths the caller set. The current cell can end up on a header cell. Callers also cannot ask whether a given cell is a header cell. The grid should behave like a spreadsheet-style grid with fixed headers. This matters because forms lay out and size their grids through this control.

Today the grid overrides `edit` to decide when an editor opens. It creates items on demand through `ensureItem`, and it learns about user changes by reacting to item edits in `onItemChanged`. `isFixed` is private, so outside code cannot tell header cells from data cells. The only stored layout state is the fixed row and column counts. Nothing keeps a row height or column widths, so a column that appears after the count grows gets a default width. No code keeps the current cell off the fixed area.

I plan to take over the mouse handlers instead of relying on the `edit` trigger. That one place can then handle column-edge dragging (`columnEdgeAt`, with the start x and start width stored), selection, and double-click editing, and keep the current cell movable through `keepCurrentMovable`. Writing cells goes through `writeCell` under `m_silent`, with `inRange` guarding the indices, so the grid's own writes are not reported as user changes. I will store the asked row height (15 by default) and let rows grow when the font needs more room. I will store the first columns' widths in `m_colWidths` so that columns added later get them. `IsFixed` becomes public. Tests should check that:
- dragging an edge resizes exactly that column;
- widths survive growing the column count;
- rows are never shorter than asked;
- the current cell never lands on a header cell;
- double-click edits only movable cells;
- programmatic writes do not emit the change signal.